The sheet's spherical-distance grid computes its distances, aspect flags and number texts on its own, separately from the chart window's distance table. The two can drift apart and show different values or aspect marks for the same chart. The sheet should show exactly what the chart window's table shows, taken from a single shared evaluation.

Right now this file holds SphericalDistance and AspectsOfDistance. SphericalDistance folds the longitude difference into 0..180, applies the spherical cosine law on colatitudes, clamps the cosine to [-1, 1] and takes the arc cosine. AspectsOfDistance flags hard, soft and conjunction when the distance falls strictly inside the orbs of slots 0..4. The sheet drawing loops over pairs i from 1 to 9 and j up to 11, calls both functions, and formats the distance itself with FloatToTextDec. The chart window presumably keeps its own version of the same logic, which is where the duplication comes from.

I want the sheet to read its cells from the shared evaluation, EvaluateSphericalDistances in spherical_distances.h. Each cell carries its pair indices, its flags and its text. Once that is in place these two functions and their header declarations have no callers left, so I delete them and trim the header comment to match. Keeping them as thin wrappers would just leave a second path open for drift. The shared code has to keep the clamp and the strict orb bounds. A test should check that an exact opposition gives 180, that a distance sitting exactly on an orb edge is not flagged, and that the sheet's cell texts equal the window table's texts.